The runtime package's registration entry does not register the check box, radio button, group box, radio group or check group controls. Forms that stream these controls by class name cannot resolve them, and the data-aware package needs them registered because it builds on them.

Today RegisterRtClasses registers the platform control and data classes, then four of our own: TZYMCustomPanel, TZYMCustomBtnPanel, TZYMSpeedBtn and TZYMCustomLabel. The package test checks that list. The new check box and group controls live in their own units. The db package adds TZYMDbCheckBox, TZYMDbRadioGroup and TZYMDbCheckGroup on top of them, so the runtime entry has to include both units and register every new class. The check group also needs a new resource string for the item limit; I leave the exact limit to that unit.

The registration list will also carry TZYMGroupItems and TZYMCustomButtonGroup, because they are part of the hierarchy. I extend the test expectation with the classes a form or a derived package names by class: the custom and concrete check box, the radio button, the group box, and the custom and concrete radio and check groups. I still need to check whether ExpectEntryRegisters accepts extra registered names or compares an exact set. Whichever it does, the test should pin those eight names next to the existing ones, so a dropped registration shows up as a failure.